The Settings window gives no hover help or What's This help for its controls. The autosave interval, the option to reopen the last catalogue, the two tooltip options, the colour Change button, the loan period and the backup count have no explanation of what they do. Some of them are not obvious: a loan period of 0 means no due date, a backup count of 0 stops new backups but leaves the old ones, and the chosen colour is stored in the catalogue file. Each control should give a short explanation as a tool tip and through Shift+F1, the same way the other dialogs do.

TForm6 builds its controls in the constructor. It sets ranges, special value texts such as "no due date" and "none", and an accessible name on CSpinEdit1, but no help text. Elsewhere in the program, help is set in an ad hoc way: the rent dialog calls setToolTip directly on btnDetailsf3. So there is no help on hover, and nothing answers Shift+F1. I'm giving the other dialogs (rent, print, import, loan history and so on) the same treatment. The settings form should match them.

I'll use the shared helper next to NewButton and ButtonRow, which sets both setToolTip and setWhatsThis from one string. Calling setToolTip alone would leave What's This empty, and writing the text twice invites drift. Each call goes right after its control is created, after its range, value and enabled state are set for CSpinEdit1, or after the radio group is built for the checkboxes and btnChangef6, so the text sits near the control it describes. The wording has to match the behaviour. LoanPeriodEdit's range starts at 0, shown as "no due date", and the help should say that 0 gives new loans no due date. BackupsEdit's 0 shows "none", and the help should say that 0 stops new backups and leaves existing ones where they are. I should confirm that against the save code. The colour text says the colour is kept in the catalogue file, which I also need to check before relying on it. CheckBox2 and CheckBox3 describe tooltips themselves. Their explanations still show even if tooltips are turned off, unless the hint setting suppresses them globally, which is worth a look.

This change adds no new logic. A test could build TForm6 and check that toolTip() and whatsThis() are non-empty and equal for each explained control, including CSpinEdit1, LoanPeriodEdit and BackupsEdit. That would catch any control that gets left out or set up differently later.